Saving through a dataset is not all-or-nothing today. Every post and delete commits at once, and the row lock for an edit sits in its own transaction. Writes made by the before-post and after-post handlers are not part of the same save. A failed post or delete can leave the database and the rows in memory out of step. Event handlers also pile up: a card opened twice adds its handlers twice and leaves them behind after it closes. A save should succeed or fail as one piece, a failed edit should keep what the user typed, and closing a window should remove its handlers.

Right now Dataset::Events is a set of plain vectors of std::function, and fire() walks them. Nothing ever takes a handler out. A form such as a card window pushes its fieldChanged or beforePost handlers each time it opens. After it closes, those lambdas still capture the dead window, and a second opening runs every rule twice. I want handlers tied to an owner, so they go away when the owner is destroyed. A HandlerList<Args...> that takes an owner in add() and reports size() does this, and a test can check that the counts after two open/close cycles match the counts before. Invocation moves into the list, so fire() goes away.

The saving model is the bigger problem. post() commits straight away with commit-retaining. editTx_ is a separate Transaction that exists only to hold the row lock until post or cancel. So the lock, the write, and whatever the before-post and after-post handlers execute end up in different transactions. If an after-post handler fails, the row is already committed. If the update fails, the cached rows and the state may already have moved on. I want one unit of work per edit. edit() and append() enter it, edit() locks the row inside it, post() runs the handlers and the write in it and commits only if the dataset opened the unit, and cancel() rolls it back. If a unit is already open for statements, the dataset joins it rather than opening a nested one. That is what lets a caller group several datasets into one save. work_ as a shared_ptr to detail::Work plus ownsWork_ records which case applies. enterWork, leaveWork(commit) and hasLiveWork keep the bookkeeping in one place. lockCurrentRow now takes the transaction it locks in, and editTx_ and releaseEditLock go.

Joining someone else's unit brings an edge case. When that outer unit rolls back, the rows this dataset has already changed in memory are wrong. rememberRows saves the rows, the current index, the state and the buffer before the change. A free function, detail::restoreRows, puts them back if the unit rolls back. It needs the private members, so it is a friend, and it checks that the dataset is still alive and active first. After a restore the edit is back in edit state with everything typed. The lock went with the rollback, so the next post has to lock again. The destructor also rolls back an owned unit that was never posted, so an abandoned edit is not saved.

The model side needs more precise notifications. An item model has to call beginInsertRows and beginRemoveRows before the data changes. Today I only emit rowInserted or rowRemoved afterwards, and reset afterwards. So I add rowAboutToBeInserted, rowAboutToBeRemoved and aboutToReset. eraseRow and replaceRows become the only places that change the row vector, and both emit the pair around the change, and restoreRows goes through replaceRows too. The select_ member and bindColumns go away as part of this reshaping. I still need to check that their uses in the source are replaced.

Other code has to follow. Every push_back onto an event list turns into add(owner, ...), in the tests and in each form. It probably matters that Database now commits statements run outside any unit by itself, since the tests stop calling transaction().commit() after plain execute(). I need to confirm that in Database before I rely on it. DatasetModel has to connect to the new about-to signals. The header comment should describe the new saving rules in place of the commit-retaining sentence.

For tests, I want these pinned down. A post is visible to another attachment right after it returns. A row deleted elsewhere still makes edit() throw and drops the row. A before-post Abort leaves the dataset in edit with its values. Opening a card twice leaves the handler counts unchanged. A refused delete leaves the rows as they were and tells the user.